The JSON reader carries its own copy of the UTF-8 well-formedness rules, separate from the string utilities' internal check. Two copies can drift apart on overlongs, surrogates or the U+10FFFF limit. The reader should use the one shared definition.

Today `utf8_sequence` in the string utilities sits in an anonymous namespace, so only that file can call it. `JsonReader::utf8_sequence` therefore repeats the same rules inline. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4. It checks each continuation byte against `left`. Both copies aim at the same rules, no overlongs, no surrogates, nothing past U+10FFFF, but they are maintained separately. I want one definition.

The simplest step is to move the shared function out of the anonymous namespace and declare it in the header. Its explanatory comment moves to the header declaration. `decode` and the other helpers stay internal. The reader then calls `gd::utf8_sequence` with the remaining length. If it returns 0, the reader fails with "invalid UTF-8". Otherwise it advances `p_` by the returned length. The reader ignores `bad_len`, since it stops at the first error. The reader also needs the header included; I still have to check that.

Tests should cover the ranges the reader must still enforce:
- E0 80 and ED A0 are rejected.
- F4 90 is rejected.
- F5 and C0/C1 lead bytes are rejected.
- Sequences truncated at end of input are rejected.
- Valid 2-, 3- and 4-byte characters advance the reader by their correct length.